The save-failure test rows and their neighbouring test files are laid out inconsistently with the project's formatting rules. Some call arguments are split across lines where they would fit together, a one-line lambda is crammed onto the line with its row name, and the suite instantiation is indented in a different style from the rest. Other files also have overlong lines, misaligned trailing comments and a stray blank line. The wanted outcome is code that the formatter leaves untouched, so that future diffs show only real changes. Test behaviour must stay exactly the same.

The saving rows in this file run the same checks as the other bad-input suites, but their layout doesn't match what the formatter produces. In readOnlyFolder the save path and the expected message sit on two lines even though they fit together within the column limit. In fullDisk the lambda that writes Bob's a.txt log shares a line with the row name "SaveToAFullDiskIsReported". The INSTANTIATE_TEST_SUITE_P for Saving uses a hanging-indent style that differs from what the formatter now wants here. None of this affects behaviour. It is drift between hand-written layout and the formatter's current rules.

I'll apply the formatter rather than adjust by hand, so the result is reproducible. The same pass touches the log-content rows, the runReport error line that runs past the limit, the trailing comments in the BadInput struct, explainsRefusal, the call to runReport in runInTool, and an extra blank line after the includes. Hand-picking line breaks would just drift again. I have to be careful that no token changes. The row names, the expected strings such as "No space left on device" and "Is a directory", the `<root>` placeholders and the NUL-containing literals with their sv and s suffixes must stay byte for byte, and so must the order of the values passed to ::testing::Values, along with rowName.

No new test is needed. The existing suite should build and pass with the same test names and results. Rerunning the formatter in check mode should report nothing left to change. That is what confirms the files are settled.